The routine that carries the smoother's information back through a period's transition is declared among the general dense products. Once the gradient pass goes back through the transition its own way, only the information recursion uses it, so it should sit beside the other information-carrying routines.

Today `carryInformationThroughTransition` is declared and defined with the generic kernels, next to `mirrorLowerTriangle`. Its comment says both the smoother's information and the gradient's covariance adjoint go back through a transition this way. The gradient step is changing. It will form Y = A'*Pbar row by row, keep Y in `transitionProduct`, and reuse it to build A's derivative column by column from Pp*Y. So it calls `rowsTimesRows`, `rowsTimesRowsLower` and `mirrorLowerTriangle` directly and no longer needs the shared helper. A helper with one user that speaks in information terms belongs with `clearInformation` and `carryInformationThroughUpdate`, not among the plain kernels.

I move the declaration here and drop the gradient wording from its comment. The computation stays exactly the same: X = N*A, then A'*X below the diagonal, mirrored, with `scratch` m x m. The definition moves to the information source file. That file probably needs to include the products header for the three kernels; that still needs a look. Any smoother code that reached the helper through the products header has to include this header instead. A test should check that the smoothed results are unchanged and that N comes out exactly symmetric.